The "machine init" setup should also install an OCR module and point each printer's settings at it. To do that, it has to load a printer's record. Today each command builds its own copy of the load-and-release logic, and the copies would drift apart.

Right now this show command defines its own RecordPtr alias, a unique_ptr with ReleaseNordwispDEVMODE as the deleter. RunShow converts the printer name to UTF-16, calls LoadNordwispDEVMODE, and fails with FailWithLastError when the call returns null. The paper commands keep an identical alias and a private Load helper that does the same thing. Machine init now needs the same step for every printer it names, so that SetOCRDLLPath can write the installed module's path. A third copy is a bad idea. I'll move the alias and a single LoadRecord into the shared command header and its source file, next to DescribeError and FailWithLastError. Then show, the paper commands and the OCR install all call that one function.

The behaviour of show has to stay the same. It gets the same failure message ("cannot load the record of" plus the quoted printer name) and the same release on every path. After the move the dmSize check and the JSON output work exactly as before. The header now needs <memory> and the NordwispDEVMODE header. A test should check that showing a missing printer still fails with that message and that a valid printer's output is unchanged.